Money and quantity amounts are turned into text in several separate places. The warehouse windows, the accounts totals, the bill window, the statistics totals and the operation log each have their own helper or their own copy of the "#0.##" format. That makes it easy for one screen, printed report or log entry to drift from the others. I want every amount shown in edits, on reports and in log text to come from one shared formatter, so that amounts look the same everywhere and any later change to the format is made once.

In this stock-movement window, cmd_findClick fills Edit1, Edit2 and Edit3 with the in, out and closing totals through WarehouseParts::amountText. cmd_prinClick sets the report labels last_tota, in_tota, out_tota and now_tota the same way. Elsewhere, AccountsParts keeps its own amountText built on db::formatNumber with "#0.##". BillWindow and StatisticsQuery each hold a local amountFormat constant, and the log-writing code uses OperationLog::amount. All of these do the same job. The cause is simply that no single place owns amount formatting.

DataHelpers already provides capitalAmount, and BillWindow calls it on the total it has just formatted, so that module is the natural owner. I'll give it an amountText and point every caller at it. Keeping the warehouse helper and making it forward would leave two names for one thing, so I'd rather update the callers directly: this file and the other warehouse windows, the accounts totals, the bill window, statistics and the settlement, stock-sheet and bill logging. This file needs the core/DataHelpers.h include. After that, the now-unused AccountsParts::amountText and the local amountFormat constants can go. Whether WarehouseParts::amountText and OperationLog::amount have other users still needs a look before they are removed.

The output must not change. As long as the shared function uses the same "#0.##" pattern, results stay identical. A test should pin down the text for a whole number, a value with more than two decimals (rounded), zero, and a negative amount.